Most of the File > Open tests call the frame's open handler directly. Only one of them goes through the actual menu item. So if the Open menu command were wired to the wrong slot, disabled while data is unsaved, or disconnected, almost the whole suite would still pass.

The Open tests should exercise what a user does: pick File > Open. That covers the invalid-format, unreadable, damaged and non-regular-file reports, the save-before-open prompt, and the no-prompt cases. A broken menu wiring would then show up as failing tests rather than slipping through.

In the frame file tests, the open test that loads a document and zooms out fetches the command action for ID_FILE_OPEN_DATA and calls trigger() on it. A comment there notes that this is the real menu item. Every other Open scenario calls frame->OnFileOpen() directly. These scenarios are the text file reported as "Invalid Format!", the missing file, the truncated file, the device and pipe paths, and the whole save-before-open sequence. A direct call proves that the handler behaves; it proves nothing about whether the menu command reaches that handler.

The gap matters most in the save-prompt test. There the frame has unsaved downloaded data, and the flags m_bDataUnsaved and m_bAskSaveGraph are set. If the Open action were disabled in that state, the user could never reach the prompt. A direct call would still show the prompt and the test would pass. The same applies to states where m_bFromFile is set or m_nLastPoint is zero. Going through the action makes the tests cover both the wiring and the enabled state along with the behaviour.

Rather than repeating the commandAction lookup and trigger call at roughly a dozen call sites, I will add a small protected helper to the fixture, openFromMenu(), next to the existing helpers such as flagsSet(). I will replace every direct OnFileOpen() call and the one inline trigger with it. Keeping it as a one-line wrapper keeps the tests readable. It also puts the choice of entry point in a single place. I could instead have kept the direct calls and added a single wiring test. But that would only check the action in one state, and the point is to check it in each state the scenarios set up.

Some cases need care. If the action is disabled, QAction::trigger() probably does nothing at all: no dialog is recorded and no box appears. The existing assertions on the sizes of boxes and dialogs would catch that, which is the outcome I want. The last part of the save-prompt test expects boxes to stay empty. On its own, that check would also pass if the trigger did nothing, so that particular step tests less than the others. Triggering probably runs the slot synchronously through a direct connection, so the assertions that follow can read the results right away, as the load test already does. The device and pipe loop reads boxes.back() after each pick. It needs no special handling, as long as each trigger really produces a new box.

Nothing in the production code has to change for this, assuming the action is already connected to OnFileOpen and enabled in these states. If any scenario fails once it goes through the menu, that points to a real defect in the wiring or the enabling logic. I would fix that rather than fall back to a direct call. The inline comment in the load test can lose its "real menu item" remark, because the helper's own comment now states that intent. The trailing comment on the picks line just gets realigned.

The tests should pin down that each Open path behaves the same when reached from the menu. That means the format and error messages along with the caption, the untouched document and zoom on failure, and a single save prompt with No, Yes-then-Cancel and Yes-then-save outcomes. A second Open right after asks nothing, and there is no prompt for data loaded from a file or for an empty measurement.